Decrypting a block whose text expands to many megabytes runs its decompression with no progress display and no way to cancel it. The tray can look frozen on a large or hostile block. A long decode should show progress and let the user cancel quietly, while short texts still show nothing.

Right now a progress display appears only while the envelope is deciphered. After that, OpenPayload checks the frame and checksum and calls DecompressPayload with no callback, so the PPMd decode runs to the end or to max_text. I'll give the PPMd decoder a progress hook that it calls about every MiB. The hook reports the input bytes the range decoder has read and the output size so far, and can stop the decode with Errc::Cancelled. I need a small display class that starts a ProgressScope only once the output passes kDecodeProgressAfter (4 MiB). That way short texts never open a display. It shows the share of the stream read, not the share of max_text, because the final decoded size isn't known. I could show the display for every decode, but it would flash on small texts that finish before anyone could press Cancel.

A cancel has to behave like cancelling a prompt. OpenPayload therefore needs the caller's quiet flag. On Cancelled it sets quiet and skips WrongPasswordOrBadData. The header comment should say so too. The test takes the 300 MiB bomb with a 16 MiB limit and counts two displays started and two closed. Without a cancel the result is Corrupted and both messages appear. With a cancel the result is Cancelled and no message appears. A 100000-byte text starts no display.